Tests across the suite assign event handlers by writing straight into controls' internal handler fields, such as FOnDrawTab on the page control. The tests should attach handlers through each control's public setter instead, so they exercise the same path real callers use and no longer depend on internal fields.

The ExtPage test attaches its recorder by assigning rtl::MethodOf<&Recorder::Draw> directly to Pages->FOnDrawTab. This pokes an internal field. It bypasses any logic a setter might run, such as invalidating or repainting. It also ties the test to a member that should probably not be public at all. The same pattern appears in the list view, page control, grid, drag/dock and language controller tests, so this edit fits a wider sweep.

I call SetOnDrawTab with the same MethodOf value rather than adding a friend declaration or keeping the fields public. The setter is the documented surface, and it leaves the fields free to become protected later. I still need to confirm that SetOnDrawTab exists and accepts that method type. The test's expectations stay the same: with hidden tabs skipped, the handler records tabs 0 and 1, sorted because the active tab is drawn last. Assigning through the setter must not trigger a paint that adds extra recorded tabs before PaintImage runs.